The holiday `tip` column is treated as bare numbers (1, 2, 3) in many places: the holiday package reader, the ICS import, the planner and the holiday editor. Each spot carries its own literal or local constant, so the meaning of a holiday's kind is spread thin and easy to get wrong. There should be one shared, named notion of a holiday's kind that every reader and writer uses. The numbers already in the database must stay exactly the same.

In the package source reader a "fixed" line sets `h.tip = 1` as a bare literal. The "nth" and offset lines set it to a file-local `kRule = 2`. That constant sits next to `kOfMonth`, `kBefore` and `kAfter`, which are values for `t3`, a different field, so it is easy to confuse with them. The ICS rule importer, the planner and the holiday editor repeat the same 1/2/3 literals.

I want one small header in records, holiday_kind.h, with a `HolidayKind` enum (fixed day, rule, date list, unknown). It would have a mapping from the stored number to the kind and back. It would also have a helper that reads the kind off a `Holiday`. Writers call `stored_holiday_kind(...)` and readers compare `holiday_kind(h)`. I'm keeping `tip` as an int instead of changing the struct's type. That leaves the database schema and the record read/write code alone, and an unknown stored value (0, 4, -1) still loads and saves back unchanged instead of being forced into a valid kind.

In this file the change is mechanical: drop `kRule`, keep the `t3` constants, and use the kind helper for both the fixed and the rule branches.

Tests should pin down two things. Stored values 1 to 3 must map to their kinds, and anything else must map to unknown. A row read and then updated must keep its original `tip` number.